The map view controller has several public members that only tests use: the page-evaluating helper, the map URL getter, the loading-panel query, and the handler unregistration calls. Their names don't say this, so production code might come to depend on them. These test-only members should be clearly named as such.

Today TMapViewController exposes EvaluateJavaScript, MapURL, ShowLoadingPanel, UnregisterNative and UnregisterConsole alongside the production API. EvaluateJavaScript blocks while serving events until the script answers or times out, which is risky in real window code. The others are probably called only from tests as well, though I still need to confirm that across the project. I'd rather rename them with a ForTest suffix than move them behind a friend class or a test-only build flag. A rename keeps the bodies and the behaviour exactly as they are, and every caller has to state what it is doing.

The setters stay as they are: SetShowLoadingPanel, SetIsLoading, RegisterNative and RegisterConsole. This test file only needs its Js helper and its Load call updated. The other test files that use these members must change at the same time. If any caller is missed, the build fails, so a successful compile is the check. No behaviour test is needed.